The shared toolbar helpers that both editors use (the compact font list, spacer-plus-control insertion, the per-part button set, and the page-break, paragraph and word-wrap handlers) are named in PascalCase. The rest of the Qt-side code is moving to lowerCamelCase function names. These helpers break that convention, so call sites look inconsistent. They should follow the same style with no change in behaviour.

This header declares the helpers in the telvane namespace: CompactFontList, AddToToolBar, AddPartButtons, PageBreakClick, ParagraphClick, WordWrapClick and ShowWordWrap. Their definitions and their callers use the same PascalCase names. The fax editor calls AddPartButtons and AddToToolBar directly. The toolbar, rich-text and paragraph-dialog classes they call into are being renamed the same way: AddControl becomes addControl, SetEditor becomes setEditor, SetWordWrap becomes setWordWrap, and SetRichText becomes setRichText. Repaint becomes repaintDocument, probably so it doesn't read as QWidget::repaint. If I renamed only one side, the build would break. So each declaration here gets the lowerCamelCase spelling, and the definitions and every caller move with it.

I keep the signatures and comments exactly as they are. The getter WordWrap() is still used as it is in the definitions, so I leave that for its own class's pass. Signal names such as StartSpellCheck are still used as they are, and so are the widget member names. Any other editor that calls these helpers still needs a check. A compile across both editors catches missed callers. A behavioural test should confirm that the wrap button still shows checked, with the "off" hint, while wrap is on.